Reversing a ledger entry, and checking whether an operator may reverse entries, makes every caller build a Query and manage the transaction itself. The history window, the benchmark and any other caller repeat this setup, and the all-or-nothing guarantee depends on each of them getting it right. Each function should own its own statement and transaction, so that callers only pass the entry or operator number.

Today ReverseLedgerEntry takes a Query from the caller and runs its reads, updates and the final delete on it. It does not begin or commit anything itself. The history window gets atomicity from runSave, and the benchmark calls beginTrans and commitTrans by hand. MayReverseEntries also borrows a caller's Query just to open one row, read the flag 15 column, and close it. So the "one transaction" promise in the header comment really sits with the caller. I'll have ReverseLedgerEntry create its own Transaction and its own "reversal" Query on dataModule->connection, and commit at the end. If the function throws, including the Error thrown when the row is gone, it leaves before the commit and the Transaction probably rolls back in its destructor. That needs a check in the Transaction class. For the permission check, a single Statement with step and column(0) is lighter than a named Query. An empty result still counts as not allowed.

The callers have to change along with it. The window stops building its queries and calls save instead of runSave, since the transaction now lives inside the function. I should confirm that save doesn't open a transaction of its own that would nest. The benchmark has to point the dataModule global at its fixture for the run and put it back afterwards. A test should check three things: a reversal that throws partway leaves no changes, a second reversal of the same entry throws, and an operator who is unknown or lacks flag 15 is refused.